Layout checks for dialogs are scattered. The about-and-web test carries its own helper that checks the About box for controls that are cut off or overlap, while a separate test already sweeps many dialogs for the same faults. The edition about box and the help window are not covered by that sweep at all. The goal is one shared place where every dialog, these two included, is checked for clipped or overlapping controls, with no duplicate ad-hoc check left in the about-and-web test.

In this test file, a local helper called expectLaidOut walks the direct child widgets of a dialog. It checks that each one lies inside the dialog rect and that labels with text fit their size hints, allowing 2 pixels of slack in height. It checks that push button text fits the button's width and that no two controls intersect. CaptionAndAboutBoxShowOneVersion calls it on the live HELPABOUT before clicking PUSHBUTTON1. The EveryDialog.NothingIsCutOffOrOverlaps test elsewhere already builds a row for HELPABOUT, so this call probably repeats that coverage. It also ties a layout concern to a test that is really about the caption and the version line.

I will delete the helper and its call here. I will also add rows to the shared table for HELPABOUTKVL and for HELPWINDOW after SHOWTOPIC("Contents"), so the help window has real content when it is measured. That file needs to include helpwindow.h. I still need to check whether QLabel and QPushButton includes here become unused; PushButton is still used for the click. The version test keeps checking the window title and the version text, so it loses nothing. The shared test should pin down that both new dialogs pass with no clipped or overlapping children.